The test helpers can decode a flic file only into frame CRCs or into the RGB images a viewer would see. Some tests need each decoded frame as its raw 64000 indexed pixels and its 768-byte palette, the same picture form the helpers already use to build flics. That would let a test compare a round trip exactly, or hand decoded frames back in. Today that is not possible without duplicating the decode loop. The RGB decoding still needs to be available, under a name that says it returns RGB, and the existing RGB callers should keep working.

Today a private `ForEachDecodedFrame` walks the frames of a flic. It starts from a black screen with an all-zero palette, runs `fli_uncomp` on each frame, and calls a `std::function` callback with the screen after each one. `DecodedCrcs` uses the callback to collect `ScreenCrc` values, and `DecodedPictures` collects `ShownRgb` output. Neither one keeps the indexed pixels and the palette together, and the callback form makes it awkward to return them.

The simplest fix is to have the decoder return the frames directly. `DecodedPictures` will return `std::vector<Picture>`, copying `screen->pixels` (64000 bytes) and `screen->colors` (768 bytes) after every frame. The other helpers then become thin loops over it. `DecodedCrcs` computes `ScreenCrc(p.pixels, p.palette)`, and a new `DecodedRgbPictures` computes `ShownRgb` from each picture's data pointers. I could have kept the callback and added a third lambda. But each frame is small, and a plain vector drops the `<functional>` include and the anonymous namespace. It also gives the `DecodedPictures` name to the form that mirrors `FlicOfPictures`. The cost is copying every frame, which is fine for test sizes. The truncation checks and the `at += frame.size` walk stay as they are, so a short or malformed frame still ends decoding with the frames decoded so far.

Keeping the function's name while changing its return type means every caller that wanted RGB has to switch to `DecodedRgbPictures`. That covers the story tests and the `Decode` helper. Any other users probably need a check too, because the old name would now compile to a different type or fail. A test should pin down a few things. Decoding a flic built with `FlicOfPictures` should return the same pixels and palettes that went in. The ring frame should decode equal to frame 1. `DecodedCrcs` should give the same values as before.